The history chart becomes slow to repaint once a long history is loaded. With many hundreds or thousands of statements, every repaint, including the one on each hover highlight, strokes each series as one long line, and the chart lags visibly. A history that size should redraw as quickly as a short one and look the same: every peak and trough of each series must still show. A history with a single statement should also show something for each series, since today it draws no line at all.

Today paint builds one QPainterPath per series, with a moveTo at the first entry and a lineTo at every later one, and strokes it with a round-capped, round-joined pen 2 or 2.5 wide. Before the loop it sets a clip rect of the plot enlarged by twice kPointRadius. The per-entry markers come after the line and are drawn only when there are at most kMostMarkedPoints entries, or for the highlighted entry. The markers are not the expensive part. The cost is in stroking: a wide pen with round joins over a path of thousands of vertices is turned into a single outline, and that outline grows with every entry, even though many entries end up on the same pixel column.

I attack this in two places. First, I reduce the points before stroking. A new private helper, linePoints(layout, series), groups entries whose x falls in the same column. The column is one pixel wide, or three when the entries outnumber half the plot width. From each group it keeps the first entry, the lowest and the highest (in index order, so the line does not double back), and the last. That is the usual min/max decimation. Inside a column the stroke covers the same pixels, so the spikes survive. Second, I stroke the result with drawLines over a vector of separate QLineF segments rather than as one path, so no single huge outline is built. With a round cap the segment ends overlap and the joins look as before. I also drop the clip rect. It is probably unnecessary because the line and markers are placed by xOf and yOf inside the plot, but I should check that nothing else drawn in that loop relies on it.

Some edge cases need care. A group of one adds only its first point. A group of two adds first and last. Only groups of three or more look for extremes. When the lowest or highest entry is the first or last of its group, a point is repeated and gives a zero-length segment, which is harmless. The comparison treats y as growing downwards, so "low" means the larger y value. With a single entry there are no segments, so I draw a point explicitly. The old path drew nothing in that case. An empty history gives an empty polygon and draws nothing. The header needs the declaration and the QPolygonF include.

A test should check that a short history keeps every point unchanged. For a dense history it should check that the global minimum and maximum of each series survive in order, that the first and last entries are always present, and that the point count stays bounded by the columns rather than by the entries. It should also check that a one-entry history paints something.